The CLI `name` command writes the player name without first checking that a profile was found. It also confirms success even when the game will show only part of the name. It should fail cleanly when there is no profile, and it should warn when the written name is longer than the game displays.

Today runName validates --form, builds the name (raw text or text run through ApplyEliteRules) and calls WritePlayerName on context.profilePath. It then prints whatever PlayerNameWrittenMessage returns, and that message only looks at the Result and the profile path. With no profile, it still goes on and tries to write. I am putting a profileFound(context) guard right after argument validation and returning exitFailed, the same as the other commands (set, get, bind, erase, voice, backup). The guard comes after the usage checks, so a bad --form still gives a usage error rather than a missing-profile failure.

For the length warning, the message function now needs the name itself, so I pass the final transformed name, not the raw text. The stored length is counted after Windows1252 encoding, one byte per character. A name longer than shownNameLength gets the extra line. Tests should cover the no-profile exit code, and names exactly at and one over the limit.